After a news operation ends, some queue commands stay greyed out: "send queued moves", "review queued moves", and the speed-bar read and send-queued items. A user who posts a move once cannot post the queue again, or read news, in the same session without restarting. Failed and cancelled operations leave the same stuck state. Every news command should work again as soon as the running operation is over, whatever its outcome. Commands should stay unavailable only while an operation is running. The move commands should still also require that a move has been played.

UpdateCorrespondenceCommands works in two steps today. First it enables the move-related actions (SendmoveNTTP1, AccodamossaNNTP1, PrintMove1, SpeedItemNntpSendNow, SpeedItemNntpQueue, SpeedItemVexlorWrite) according to whether a move has been played. Then, if FormConnessione reports Busy(), it disables all eight news actions. That covers the running case. The idle case is where it breaks. RivedimosseaccodateNNTP1, InviamosseaccodateNNTP1, SpeedItemNntpRead and SpeedItemNntpSendQueued are only ever switched off and never switched back on. Once any operation has run while an update happened, those four stay disabled for the rest of the session.

The cause is that the busy rule is applied as a one-way override instead of being part of each action's enabled state. I want every action's state recomputed from current conditions on each update. The function computes idle as "no FormConnessione, or not Busy()". The four queue and read actions become enabled exactly when idle. SendmoveNTTP1, AccodamossaNNTP1, SpeedItemNntpSendNow and SpeedItemNntpQueue need both a played move and idle. PrintMove1 and SpeedItemVexlorWrite don't touch the news server, so they keep depending on the played move alone.

I could instead re-enable the actions wherever an operation finishes. But there are several ends: success, a connection refused, a user abort, a receive error, and the download path. Each would need its own re-enable, and a missed branch brings the bug back. Deriving the state in one place avoids that. It does rely on UpdateCorrespondenceCommands running once Busy() turns false on every path, cancelled and failed included. I still need to check that the connection form's end-of-operation handling triggers that update. If it doesn't, the recomputation has nothing to act on.

One edge case hides the bug in tests. QAction::trigger() on a disabled action does nothing. So a second "send queued" through the menu silently skips the post, and only the message box or the leftover nntp.out content would reveal it. The existing QueuePostedToTheNewsServerAndEmptied test calls InviamosseaccodateNNTP1Click directly, which bypasses the enabled state. I'll extend it with a second queue-and-send through the triggered actions, then expect "Messaggio inviato" and an empty nntp.out.

The main test needs no external server. It uses a scripted local server that answers STAT, POST, the terminating dot and GROUP, plus a second server that stays silent after STAT. It first makes the six relevant actions visible and plays e2-e4. Then it runs five operations in a row: a post, a second post, a failed send to port 1 ("Invio fallito"), a send to the silent server aborted through BtnAbort after a short delay ("Errore nella ricezione dei dati"), and a download checked with FormRicevi->FetchHeaders. After each one, every watched action must be enabled, with the operation's name in the failure message.

The test also has to prove the busy rule still holds, so the fix can't simply enable everything. A repeating QTimer checks the actions while FormConnessione->Busy() is true and records whether any were enabled. At the end that flag must be false. The timer only fires while the nested event loop of a running operation is spinning. The aborted and silent cases give it the most chances to catch a wrongly enabled action.